When the program needs to take a window away, for example because a connection dropped, any dialog, message box, pop-up menu, file dialog or colour picker still open over that window stays up. Its nested loop keeps the caller waiting. Today the only option is to hunt these down one by one, such as by title. The program needs a single call that closes everything modal open over a given window, including anything those modals opened in turn. Each one should close as if cancelled, and any answer that arrives afterwards should be ignored.

Right now each modal entry point builds its own window or menu and runs it to completion. That covers RunFileDialog, OpenDialogTemplate, MessageBox, ChooseColor and TrackPopupMenu. None of them records that it is open, so nothing outside the call can find it. A message box knows its owner only at the moment it opens. A pop-up menu has no window at all, only a QMenu on the stack of TrackPopupMenu. To close "whatever is over this window", I first need a registry of what is open, in the order it opened.

My plan is a small list of open modals, each entry holding the modal's window (none for a menu), its menu while shown to a person, the owner window, and a closed flag. A scoped guard in each entry point pushes the entry on construction and erases it on destruction. That way the list always matches the nested calls that are still running, even on early returns. For the menu, the guard is built with a null window, and the QMenu pointer is set only around popup.exec, so a close request can call QMenu::close on it.

To decide whether a modal is "over" a target, I walk up from its owner. If the current window is itself an open modal, I go to that modal's owner; otherwise I go to the window's parent. The walk stops at the target or at null. This catches three cases: modals opened over child windows of the target, modals opened over another modal that sits over the target, and chains of both. I considered scanning Qt's top-level widgets for modal dialogs instead. That would probably miss menus and the frames that stand in for a person, and it would bypass the dialog procedure.

Closing has to look like a cancel, not a kill. A dialog's procedure may have changed things while it was open and expects IDCANCEL to undo them, so I press its title-bar cancel command. I end it with 0 only if that did not end it. A message box ends with what an unanswered box returns: IDNO for MB_YESNO and IDOK otherwise. I pull that rule out of MessageBox so both places share it. The file dialog and colour picker are plain dialog windows, so the cancel path should probably leave them choosing nothing, but that still needs a look. A menu is closed, and its result is discarded through the closed flag. This covers both the Qt path and the in-place-of-person path, where a responder might trigger the close while answering and then still return an item; that late answer must count for nothing.

Order and re-entrancy matter here. I collect the matching entries into a separate vector before closing any of them, because a cancel handler can open or end modals and change the live list. I then close them from last opened to first, so each inner loop ends before the one it was opened over. Entries already marked closed are skipped, so a second call before everything unwinds does not cancel them twice, and the returned count covers only what this call closed. If the owner handle does not resolve, the call returns 0. The public header needs the new declaration and a comment describing these rules.

Tests should pin down the following. A dialog closed this way runs its cancel procedure and returns through it. A yes/no box returns IDNO and an OK box returns IDOK. A menu returns 0 and queues no WM_COMMAND, even when the responder answers with an item afterwards. A box opened from inside a dialog closes before the dialog. Modals over an unrelated window stay open. The return value equals the number of modals closed.